`PointOnFace` answers quickly for points clearly inside or clearly outside a face. Points at the rim still fall through to the full `PointInFace` test every time. That includes diffraction points lying on a side, which are common. The quick path should also settle the clear rim cases, such as a point within the tolerance of a side and well between its ends, even when the point sits slightly off the plane. It must give exactly the answer the full test gives, because the two tests must never disagree.

Today, when a face has side lines, `PointOnFace` projects p onto the plane and rejects it if it lies more than `kOnFace` off the plane. It then takes each side's signed inward distance d of the projection. It returns false if any d is below -(kOnFace + kClearMargin) and returns true only if every d exceeds `kClearMargin`. Everything in between goes to `PointInFace`. A point on or near a side has d close to zero for that side, so it always takes the slow path.

`PointInFace` accepts any point whose distance from a side is within the tolerance, whatever its triangles say. So I don't need to reproduce the triangle test. I only need to show, with a margin, that the side segment lies within the tolerance of p. The distance from p to the side's line is the square root of d² + offPlane², so I keep offPlane and store the four d values in an array instead of discarding them in the loop. If the foot on the line lies between the side's ends, that line distance is also the distance to the segment. I will compare it against a bound `kOnFace - kClearMargin`, so rounding cannot flip the answer.

The subtle part is knowing the foot lies between the ends. I require both neighbouring sides' d to exceed `kOnFace + kClearMargin`. Moving q onto side k's line shifts its distance from a neighbour's line by at most |d[k]|. That is within the tolerance whenever the near-side condition holds, so the foot stays on the inner side of both neighbours. Near a corner this check fails and the point falls back to `PointInFace`, which is what I want, since the nearest point there may be a corner. I need to confirm that next/previous side helpers exist with the expected ordering. Points beyond the tolerance still fall through or get rejected as before.

The test should compare `PointOnFace` with `PointInFace` at tolerance 0.001 on random faces. Some faces should be axis-aligned and some widened for an edge. Points go along each side, across the line by ±1.5 mm, off the plane by ±1.2 mm, and some land near corners. I will check that both outcomes are well represented so the comparison means something.